A few spots in the libcurl call-logging shim and the platform server tests do not match the project's formatter style. The continuation indent and backslash alignment of the LOG_CALL macro and some over-long calls differ from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The shim wraps exported curl entry points such as curl_global_init and curl_slist_append. Each wrapper uses LOG_CALL, which calls logLine only when fromLibcurl says the return address of the caller is outside libcurl, and then forwards to the real symbol that next looks up. The macro body uses a four-space indent and the backslash on its long `if` line sits out of line with the others, while the formatter wants a two-space macro indent and the backslashes aligned. The forwarding cast in curl_slist_append also wraps in a way the formatter rejects. I only change whitespace and line breaks. The do/while(0) wrapper, the fromLibcurl check, the format strings and the call to next stay the same.

The same sweep covers the platform server tests. Long curl_slist_append calls, EXPECT_EQ calls and setReply calls get rewrapped, and a short lambda passed to postForm is folded onto one line. None of this changes any string or argument, so the existing tests should keep passing with the same output. Running the formatter again should leave every file unchanged, and that is the real check. Because the macro must still expand to a single statement, I need to make sure a backslash is not lost at the end of any continuation line.